In editing mode, a tap on a row's red delete control removes the row at once, with no chance to back out. A slip of the finger costs data. The table should instead ask first, the way the platform's native tables do. Tapping the control turns it and shows a red "Delete" button at the right of the row, in place of the reorder handle. Only a tap on that button deletes. Any other tap just puts the question away. The button must also go away when editing ends, the data reloads, or the cell is reused.

Right now the cell's header exposes showsEditingControl() and showsReorderHandle(), the second being just editing_ && showsReorderControl_. The table's touchEnded calls tapEditingControlForRowAtIndexPath whenever a tap lands within kEditingControlWidth of a row that shows its editing control. For the Delete style, that commits the deletion with nothing in between. I need a confirmation state on the cell: a flag, a setter, a getter, and a fourth control of a new kind, DeleteConfirmation, laid out at the right. I give it a fixed width of 64 plus padding, and its height is capped at 30 and centred vertically.

I keep the flag on the cell rather than only in the table, because the cell owns its controls and layout. The table still keeps track of which row is confirming, so that a tap anywhere can resolve it. While the button shows, showsReorderHandle() must return false, since the button stands in for the handle. The setter accepts true only when the editing control is shown and the style is Delete. Insert rows keep acting at once. The editing control also turns while the confirmation shows. setEditing(false) clears the flag, and prepareForReuse clears it too, so that a recycled cell does not carry a stale button. The table resets its record on reloadData and setEditing. For the hit test it asks the cell for deleteConfirmationFrame(), which is empty when the button is hidden.

Tests should pin several cases. The control alone only asks. A tap on the row body, on another row's control, or on another row's button spot dismisses without deleting. The button deletes its own row. The button's spot does nothing when no question was asked. Only the asked row lacks its reorder handle. Leaving editing clears everything.